The big-endian readers in the byte reader header each spell out the same four-byte shift-and-OR assembly. It is written once in the 32-bit reader and twice more, for the high and low halves, in the 64-bit reader. Please fold this into a single shared piece, so that a mistake in shift order cannot creep into one copy and not the others. The values returned must not change.

Today hvreader_take_be32 and hvreader_take_be64 both take bytes through hvreader_take_bytes. They then build each 32-bit word by shifting b[0] through b[3] left by 24, 16, 8 and 0 and OR-ing the results. The 64-bit path repeats this for b[4] through b[7] and joins the two words as the high word shifted left by 32, OR the low word. The same expression lives in three places, which is the only real problem. I'm adding a small inline helper that reads four bytes at a pointer as a big-endian number. Both readers call it, and the 64-bit one calls it at b and at b + 4. A memcpy plus byteswap would also work, but it brings in platform-specific builtins and endianness checks. The explicit shifts are portable and already trusted here. hvreader_take_be16 stays as it is.

The bounds checks don't move: each reader still returns -1 before touching b if too few bytes remain. The uint64_t cast must be applied before the shift by 32, or the high word is lost. Tests should pin known byte patterns such as 01 02 03 04 and 01 through 08. They should include bytes with the top bit set, like FF 80 00 01, to catch sign-extension mistakes. They should also cover the short-buffer failure path.